The card group code picks its reference lists by bare numbers, such as ZRefUser(5), ZRefUser(6) and ZRefUser(20), plus the odd named key ZRefKey_LocAreas. A reader can't tell which list is the surgeons or the laboratories without looking the number up elsewhere, and a wrong number still compiles. The same magic numbers are spread through the loader, the reference registry and the menu. References should be named for what they hold, with mistakes caught at compile time. The code should also include the specific session headers it uses instead of the catch-all Globals header.

Today TZCardGroup fills two structures with reference lists by integer key. In BindDisplaySources it fetches ZRefUser(5), ZRefUser(6) and ZRefUser(20) for the medical organisations, surgeons and laboratory. CreateRegMap does the same and adds 2 for districts, 4 for observing organisations, 7 for sending organisations, 8 for sections, and ZRefKey_LocAreas for the local districts. Those numbers mean something only to whoever remembers the registry layout. The file also pulls in session/Globals.h, which probably covers much more than it needs.

The cause is that the reference registry is keyed by qint32 throughout. Its RefUsers() and Trees() hashes, ReloadedByMask, TemplateLoads and VisibilityOf all use that key. Synthetic keys like ZRefKey_LocAreas and ZRefKey_Doctors get mixed in with real database numbers. I'll switch the whole registry to a scoped enumeration, TZRefUserID. It gets a member for each real reference and also the synthetic ones, LocalDistricts and TreatingDoctors. Because it is scoped, an integer can no longer slip into ZRefUser. In the loader, the place that needs the database number converts it explicitly through ZRefUserNumber. Named constants on top of qint32 would read better, but they would still let a stray literal through, and they would keep the synthetic keys in the same number space as the real ones.

In this file the change is mechanical: each number maps to its member. 5 becomes MedicalInstitutions, 6 Surgeons, 20 Laboratories, 2 Districts, 4 ObservingInstitutions, 7 ReferringOrganisations and 8 HospitalDepartments. ZRefKey_LocAreas becomes LocalDistricts. I have to check every mapping against the loader's RefUserOrder and the menu table so that nothing shifts. Local districts are a second entry built from the districts' database row under their own key, so they must stay separate from Districts. In place of Globals.h the file includes foundation/CommDX.h, session/ZSVocs.h and session/ZSessionData.h. I still need to confirm that ZSVoc, ZRefUser and ZUserInfo resolve through those headers and the ones already included.

Beyond this file, the other users need updating too. That covers the loader's RefUserOrder, RefHelpTopic, LoadRefUsers and the drugs lookup, the registry's hashes, masks and template table, and the menu's reference items. Any remaining ZRefUser(int) callers elsewhere will fail to compile, which is the point. I'll find them by building. QHash keyed by the enum needs a qHash for it, which Qt probably provides for enums, but I should check.

A test should show that each named ID reaches the same reference object that the old number did. For example, ZRefUser(TZRefUserID::Surgeons) should hold database number 6, and Laboratories should hold 20. LocalDistricts should be a distinct object filtered to the local database. It should also show that the card group's display sources and the registration-map context get non-null references after loading.